Importing images through the file panel sometimes does nothing. When the user picks files and presses Open, no import jobs appear in some cases, probably when Qt's own non-native panel is in use (as under the offscreen platform). The chosen files should be imported whichever kind of panel shows, because otherwise the import command silently fails for some users and in tests.

Right now presentImporter collects the chosen files from QFileDialog::urlsSelected into a shared list. In the finished handler it clears importer, marks the importer as no longer presented, and imports that list if the result was Accepted. My suspicion is that Qt's widget-based panel announces its selection only as paths through filesSelected, while a platform panel sends only URLs. If so, the list can stay empty after a real accept. Connecting to both signals would mean merging two sources. It is simpler to ask the panel for selectedUrls() inside the finished handler, only when the result is Accepted, and before anything deletes the panel. I'll capture the dialog pointer in the lambda, because importer is reset at the top of the handler.

A cancel has to yield an empty list, and an empty selection should import nothing. The existing test fakes the signal by emitting urlsSelected itself, so it would miss this problem. It should drive the panel the way a user does: set the directory, select two quoted names, call accept(). Then it checks that two jobs appear with the expected URLs in order.